Several lines in the model-processing source run past the project's column limit. One is the sound-key loop in ReadModelInputs, another is the status message in FindSltModels, and another is the if/else that copies a model section in BuildModelSections. This file, and others in the codebase, no longer match the formatter's output, so any formatting check or reformat on save produces noise. The file should be brought into line with the formatter's style and its behaviour should stay exactly the same.

In the sound-key loop, the for header and its push_back of GetINIString share one long line. The status message that builds "Complete.  ... SLT file name(s) processed." is also one overlong assignment. The SectionCopyText branch puts its if, its Replace call, else and "ok = false" on two crowded lines. None of this is wrong, but it doesn't match how the formatter wraps code. The same mismatch probably shows up elsewhere in the project: one-line function bodies, long initializer lists and test expectations in other files look like they need the same treatment, and the SLT test file's include of processing/ScnModels.h should move to the top as the main header.

I'll make the layout match the formatter rather than invent my own wrapping, so future runs leave the file alone. The loop body goes on its own indented line. The status string breaks after the assignment. The if and else each put their single statement on a separate line. I'm deliberately not adding braces or restructuring the optional-unwrapping branch, because that would be a semantic-looking edit mixed into a pure formatting pass. I also have to watch that re-indenting the else keeps it paired with the same if. No behaviour changes, so no new test is needed. The existing SLT test, which checks the exact "Complete.  5 SLT file name(s) processed." log text, should still pass unchanged and confirms the string is intact.